The static analyser (clang-tidy, with clang as the compiler) reports warnings across the project, including in the recogniser-progress reader that follows a log for "[HH:MM:SS.mmm --> …" segment lines. The warnings cover arithmetic done in int before widening, increments hidden inside conditions, and a string used in a function after it may have been moved from. The code should read clearly and pass the analyser with no warnings. How progress is parsed and reported, including when an over-long partial line is dropped, must stay exactly as it is.

In this reader the flagged spots are small. `longestLine` is `64 * 1024` computed in int and then stored as `std::size_t`. The `expect` lambda in `parseTimestamp` advances `at` inside its return expression, even when the character does not match. `segmentEnd` hides `at++` inside a compound condition. I want each of these written so the check and the side effect are separate. For `expect`, that means advancing only on a match. That changes where `at` ends up after a failure. But a failed `expect` makes `parseTimestamp` return nullopt, and `segmentEnd` then gives up, so nothing observable moves. `segmentEnd` becomes an explicit test for a leading '[', then parsing from position 1.

The real concern is `readNew`. A ternary either moves `text` into `m_partialLine` or takes a substring of it. Code further down still reads `text` to find the last segment end. It is correct today only because of the early return when there is no newline, and the analyser cannot see that. I will split the two cases. With no newline, the whole buffer becomes the partial line, or an empty string if it is longer than `longestLine`, and the function returns at once. Otherwise the tail after the last newline is kept and cleared if too long, and `text` is never moved. I prefer this to copying `text` instead of moving it, because the buffer can be large.

Tests should pin the behaviour that must not change. A chunk with no newline is kept as the partial line when it is at most `longestLine` long and dropped when it is longer. A tail after the last newline is handled the same way. A well-formed segment line still reports its end time. Lines missing the leading '[', a colon or the " --> " report nothing.